After picking several files in the add-files dialog, the shared dialog file name keeps the whole null-separated list of folder and names. A later save dialog should start from just the folder, or from the single path when one file is picked.

Today pushButton1Click stores dialogFileName(picked) into fileName unchanged. For a multiple selection that string is the folder followed by each name, separated by QChar(0). The other dialogs treat the shared name as text that stops at its first null. So the stored value only works by accident. It also breaks anything that compares or displays it, and the test currently pins that raw form. The fix is to keep the part before the first null. For a single path there is no null, indexOf returns -1, and left(-1) returns the whole string, so one path passes through untouched. The buffer-size check still runs on the full held string.

Because fileName no longer carries the full list, the early return should test picked.isEmpty() rather than fileName. A cancelled dialog still returns early, and the entries still come from picked. The test for several files should now expect commonDialogFileName() to be "/mnt/share/" while the cleaned entries stay in the returned order.